The Session class puts two jobs on one surface. It edits and holds the test document, and it also drives a run: beginning it, loading the file, taking answers, choosing the result and reading the score and result bounds. Callers reach everything about a run straight off the session, next to the document calls, so nothing shows which operations belong to a run. The run-taking part should be its own named piece of the session, with its state read through it. Every behaviour the tests assert must stay the same, including scores, result bounds, pressed buttons and message lines.

Today a caller starts a run by calling beginRun, testWindowActivated and loadForRun directly on the session. It answers with answer(b), asks chooseResult(), and reads the figures from run(), which carries score, resultFirst, resultLast and pressedButton. messageLines() and resultLines() also hang off the session. The same object also offers document(), currentFileName() and testWindow(). In the answering tests every check on the run goes through session().run(), right next to checks on session().document().currentQuestion.

The fix is to group the run operations behind one accessor on the session, with the run's figures behind a state() on that accessor. Reading a score then becomes session().running().state().score. I could leave forwarding methods on Session so existing callers keep compiling. That would only keep two ways to do the same thing, and the mixing would go on. I could also keep the name run() for the new piece, but a run() that returns an object with its own state() reads badly next to the old meaning, and every call site would look unchanged while meaning something else. Renaming makes each call site show that it now goes through the run part. document(), currentFileName() and testWindow() stay on the session, since they are not run state. The core test still reads s.testWindow().shownButtons from the session itself.

In this test file the work is purely mechanical. Each read of run().score becomes running().state().score. The empty-block check compares resultLast with resultFirst - 1, and both sides must move to the new path; that line grows long, so I break it. document().currentQuestion stays on the session. Nothing about the values being compared should change.

The other callers need the same treatment. The core run test drives beginRun, testWindowActivated, loadForRun, answer and chooseResult through the new accessor, and it also reads messageLines and resultLines there. The same goes for the flow, everyday-use, keyboard and failure tests. The desktop and window code that calls these session methods probably needs the same rewrite, and I still need to look for every such caller. Any leftover direct call will fail to compile, which makes the search reliable.

The edge cases are the ones the tests already pin, and they must keep passing unchanged. A found outcome sets the score back to 0. A new run after an abandoned one starts at question 1 with score 0, while closing the error window leaves the last total, 7, readable until the next run. An empty result block leaves resultLast one below resultFirst. A total at 2147483647 refuses a press that would wrap it to a negative number, and the score stays put. A preview with disabled buttons leaves pressedButton at 0, and a keypad 3 sets it to 3. A bad points text keeps the question and the score at 2.

No new behaviour needs a test here. The existing suites are the check: they should pass with only the access path changed, which shows the split moved nothing. The core test comparing a restarted run with repeated session runs, which expects the results B then A, is the most useful guard. It drives the whole run sequence through the new part and compares the result lines with what the plain runner produces.